Several upgrade wizard tests check more than their names say. The downloading-page test also checks that the window is not modal and that the Finish button starts disabled. The completed-page test also covers closing with the close box, answering Yes and aborting. When one of these extra checks fails, the test name points at the wrong behaviour. Each test should check only what its name says, and names should match their contents.

TheDownloadingPageShowsTheFileAndItsProgress opens the wizard in German and checks the title and the "Vorbereitung" estimate. Before it feeds file URL, number and size, it also asserts that the form is not modal and that FinishBtn is disabled. Neither check is about showing the file or its progress. CompletedPageFinishesWithoutAskingOrAbortsAfterAsking is really two tests. The first half finishes on the completed page without a box and expects closed 1 and aborted 0. The second half opens a fresh wizard with its own HookLog, shows the completed page, calls close(), and expects one box, one close and one abort.

I am dropping the non-modal and Finish-button assertions, the whole close-box half, and "OrAbortsAfterAsking" from the test name. The close-then-ask flow probably overlaps EveryCloseAsksAndNoKeepsItOpen, which already closes the form and waits for it to go away. Before I delete anything, I still need to confirm that these behaviours are pinned somewhere else: non-modality, the initially disabled Finish button, and Yes aborting even after completion. Whatever is not covered should move into a test whose name states it, not vanish.

After cutting, I need to check that nothing in the shortened test becomes unused, especially the answers object the removed half counted boxes on. The remaining test should still prove the completed page closes the wizard without asking: WizardForm() ends up null, closed is 1 and aborted is 0. The downloading test should keep its title, estimate and progress checks unchanged.